Switching Appdeck to tray mode is slow when the catalogue holds many programs. Building the tray menu fetches each program's icon from the shell, one lookup per program, before the menu exists. With dozens of entries across the categories, the window hangs until every icon has been looked up. The tray menu should be ready at once, with its categories and folder pictures, and each program's small icon should appear shortly afterwards without blocking the interface. Rebuilding the menu while icons are still loading must leave every current item with its own correct icon.

Today CreateMenu clears TMPop, takes the folder icon once, and then walks every category and program. For each program item it calls ShellIcon(loc, Small) and converts the result with IconToBitmap, using FallbackIcon when the lookup fails. All of this runs on the GUI thread. The shell lookup is the slow part, and it repeats for every program. The call that switches to tray mode therefore stalls for as long as all the lookups take together.

I plan to keep the menu building synchronous but drop the per-item icon lookup from it. While building, I record each program item in menuIconItems_ and its location in menuIconFiles_. The folder icon is a single lookup, so it stays where it is. A new TBackgroundWorker, trdMenuIcons, created in BuildTray, then walks the locations and turns each into a 16-pixel bitmap. It pairs each bitmap with its item's index. I could hand the worker the TMenuItem pointers and let it set Bitmap itself, but menu items belong to the GUI thread. So the worker sends back only (index, OwnedBitmap) pairs through a THandOver, the same mechanism the scan uses for scanRows_. The GUI side assigns them in TakeMenuIcons. To avoid one feedback message per icon, the worker batches: once the batch reaches kMenuIconBatch it puts it, and reports feedback only if Put says so. The last partial batch is put without feedback, and OnWorkComplete collects it. The scan uses the same pattern.

Rebuilding is the tricky case. CreateMenu clears TMPop, which destroys the items a running worker's indices refer to. So CreateMenu first has to call CancelMenuIcons, which cancels the worker and waits for it. Then it drains menuIcons_ and clears both vectors before building again. Otherwise, pairs left over from the old run would land on the new items, and could be given the wrong picture. The worker checks CancellationPending before each lookup, so the wait is at most one lookup long. TakeMenuIcons also checks that each index is within menuIconItems_.size(). The worker reads menuIconFiles_ only while it runs, and the GUI changes that vector only after the worker has stopped, so no locking is needed there. The worker starts only when there are files to fetch. The header needs the new member, the two helpers, the vectors and the handover declared.

A test should build a tray menu large enough to need more than one batch. Forty programs in one category and one in another gives 41 items. It should check that the menu has all its items as soon as Button6 returns and that the category folder bitmap is already set. Then it should pump messages until trdMenuIcons stops and check that every launch item has a 16-pixel-wide bitmap. It should also check that the built HMENU carries the item's bitmap. Finally, it should rebuild twice in a row while the icons are loading, by setting CatalogueChanged and calling SendToTray. After that, there must still be 41 items, each with its own small bitmap.